The test zip builder always writes the real CRC-32 of each entry's data into its headers. That means tests cannot produce an archive whose declared CRC disagrees with its contents. The extractor now rejects entries whose CRC or size does not match the directory, so tests need a way to build such a damaged entry and prove it is refused.

TestZip::bytes() computes the CRC with zlib's crc32 over entry.data and writes it into the headers. Sizes can already be faked: when declaredUncompressedSize is set, it is used in place of data.size(). The CRC has no matching override. The extractor now reads the CRC from the central directory and refuses an entry whose extracted bytes differ in size or CRC-32. A test of the CRC branch needs an entry with a correct size but a wrong CRC, and the builder cannot make one today. I'll give the entry a declaredCrc field, following the same pattern as the size override. A negative value means "compute it", and a value of zero or more is written as is. The field probably needs a signed 64-bit type so that every 32-bit CRC fits. Its default must be negative so that existing archives are built exactly as before.

The same crc variable probably feeds both the local header and the central directory, so both will carry the declared value. That should be checked. Tests should cover three cases. An entry stored with method 0 and a wrong declared CRC must fail to extract. A deflated entry with a wrong CRC must fail the same way. An untouched entry must still extract correctly.